When a forked process that has its own log writer floods its log while its output is stalled, the writer's queue overflows. The line that reports how many records the queue refused can then be lost too, because it sits in a batch the stalled output never takes. Once the output accepts lines again, the drop count reported there covers only one record for that lost report, not the many records it stood for. The reported count should equal every record the process actually lost, so the drop report can be trusted as an accurate account of missing lines.

In log_write_default, when a batch cannot be written whole, I find how many records made it out with upper_bound over the line ends. Then I pass i - first - whole + reported to count_output_drops. Each unwritten record counts as one. That is wrong when one of those records is itself a drop report, either a full queue's or a close's. Its message starts with LogText::DROPPED and carries a number that stands for many earlier losses. Dropping it and counting one erases that number, so the next report on the output undercounts.

I'll add a helper, records_of. It returns the count a message represents when it goes unwritten. A message counts as a report only when all three hold: it is VORN_LOG_ERROR, its m_file is kLoggerSource, and its text begins with the DROPPED tag. For a report it returns the parsed number; everything else is 1. I'm matching on level, source and prefix together so that a user line that happens to begin with the same words is not mistaken for a report. The parse uses strtoull. If the number is zero or larger than SIZE_MAX, I fall back to 1, so a malformed report never counts as nothing. I then sum over the lost records from first + whole up to i, saturating at SIZE_MAX so the addition cannot wrap. I'm not reworking how reports are queued. Counting what each lost record stands for keeps the fix local to where the loss is observed. This needs <cstdint> for SIZE_MAX.

The test forks a child that writes to an already-filled pipe and floods 5000 lines, then closes its logger and signals the parent. The parent drains the pipe and tells the child to log one more line. From everything past the prefill, the test sums the flooded lines that arrived and counts the writer's own "logging thread." lines, since those are records too. It then checks that the reported drops equal the logged total minus what arrived.